When a row is posted through a query with an update table, the dataset keeps exactly what the user typed. It does not keep what the database actually stored. A trigger may assign the key in place of a null or -1, and defaults or triggers may fill other columns. The row in memory then differs from the table, so editing that same row again fails as "record changed" or targets the wrong key. After every insert or update, the posted row should hold the values the database stored, including a trigger-assigned key, so it can be edited again without a reread.

Right now `runWrite` calls `m_attachment->exec` and keeps only the count of touched rows, which it uses for the `mustTouchRow` check. `doInsert` builds either `INSERT INTO ... DEFAULT VALUES` or an explicit column list and throws the outcome away. `Dataset::post` then copies the buffer into the row as typed. The next `doUpdate` builds its WHERE from the original values through `whereOriginal`. If a trigger changed the key, or a default filled a column the user left empty, that WHERE matches nothing, and the user gets `RecordChanged` on a row nobody else touched.

Two things are needed: the key the database actually assigned, and the rest of the stored row. For the key, I append `RETURNING` with the write-key columns to the INSERT. That only works when every key from `writeKeyFields()` is a real data field of the query. If any key is a calculated or lookup field, or is missing, I drop the clause. To read the returned values I change `runWrite` to go through `m_attachment->query` and return the `ResultSet`. The touched-row check then uses `rs.rowsAffected()`, on the assumption that the result set reports that count for DML.

The returned values go into a member `m_insertedKeys`. I take them only when there is exactly one row and the column count matches the key count. Otherwise the typed key is used.

Rereading the row is a separate virtual, `refreshPostedRow(values, inserted)`, which `Dataset::post` calls right after `doInsert` or `doUpdate`. It selects every column that `writes()` accepts and whose type is known, from the update table by key. It binds the returned key when there is one and the typed key otherwise, and gives up if any key value is null. It writes the stored values into the buffer through each field's `convert`. I considered doing everything with a broader `RETURNING` clause. But the query's columns may not map one-to-one onto the table, and an update needs the same refresh anyway, so one SELECT path covers both cases.

The SELECT runs in the caller's transaction when one is active, so it sees the uncommitted write. Otherwise it runs in a fresh read-only read-committed transaction, since the write's own guard has already committed by then.

Failure is the main edge case. At this point the write has already succeeded, so a failed reread must not throw and undo the post. I catch `std::exception` and `qWarning`, leaving the typed values in place until the next reopen. I also do nothing if the reread returns anything other than exactly one row. That can happen when a view filters the row out or a trigger moved it. `m_insertedKeys` is cleared at the start of each insert and on every refresh, so a stale key cannot carry over into a later update.

Headers need to change too. The header for this class has to include the ResultSet header, change `runWrite`'s return type, declare the override and add the member. The base `Dataset` needs the virtual with a no-op default, which probably belongs alongside the `post()` changes.

A test should post through a table whose columns the database fills with defaults, and through a view whose trigger assigns the key. It should check that the buffer then holds the stored values and the generated key. It should also check that editing and posting the same row a second time succeeds without `RecordChanged`.